The document class shows its own error boxes through a global message-box call, and its open and save operations only return true or false. Because of that, the command line and the tests cannot see what went wrong or which messages a failed open or save would show, short of catching a global dialog. The feed writers and reader also show their own file messages. I want the document's open, save and save-as operations to report what happened, with the messages in order. Showing those messages should go through an interaction object the document is given, so every front end runs the same code.

Today CVamelRssDoc has a default constructor and reaches the user through globals. ReportError stores the text in m_lastError and calls VamelMessageBox directly. OnOpenDocument and OnSaveDocument return bool. SaveFeedDocument calls the project's member writers with a bool out-parameter, and on failure it shows a fixed "could not save" message. The comment there says the writer has already shown the file's own message. OpenFeedFile works the same way around ReadFeed. So whoever calls the document only ever gets a bool, and the message boxes have already appeared before it gets even that.

The fix is to separate the work from the showing. I'll give the document a CInteraction reference at construction. Open, Save and SaveAs will return a result holding an ok flag and an ordered list of messages, each with its own buttons and icon. OnOpenDocument and OnSaveDocument become thin wrappers that pass that result to one Report helper. Report shows all the messages through the interaction, records the last one in m_lastError on failure, and returns ok.

I could keep ReportError and just point it at the injected interaction. That would still hide the messages from callers like the CLI write command, which wants to decide for itself whether to fail. Returning the messages lets the CLI and the tests check them directly.

The icons must stay as they are now. Project load and save failures use the exclamation icon, and feed failures use none. I'll keep that in two small helpers. The feed writers will now return a result with saved, error and the path written, instead of showing anything themselves. When a feed save fails, the file's own error comes first, if there is one, followed by the generic "could not save" text. That keeps the order the old comment described. When there is no path at all, the writer writes nothing and saved is false. The error is probably empty then, so only the generic message appears.

On success, the written path becomes the document's path. That replaces the ternary that picked the project's RSS or Atom path when the path was empty. I need to confirm the writers fill in that path in the empty-path case. The feed read works the same way: the reader's file error first, then "RSSファイルの取り込みに失敗しました". A failed read still leaves the document, its path and its title untouched, because the read goes into a fresh CRssFile first.

SaveAs takes over the kind handling from DoSaveAs. The kind changes only when it lies between kKindProject and kKindAtom10, and it stays changed even if the write fails. That matches the old check that filterIndex was between 1 and 5, so DoSaveAs can pass filterIndex - 1 straight through. I'll also pull the body of OnNewDocument out into NewFrom, so the wizard step stays in the UI-facing member. Other code has to follow. The header declares the new members and includes the interaction header. The questions file switches from Interaction() to m_ui, and the save-changes question goes through Ask. The CLI write command builds its document with its own interaction. Every other place that constructs a CVamelRssDoc needs checking, since the default constructor goes away.

Tests should cover these cases:
- A failed project open gives not-ok with one exclamation message and leaves m_lastError set when shown through OnOpenDocument.
- A failed feed save with a file error gives two plain messages in order.
- A failed feed save with no path gives only the generic message.
- SaveAs keeps the new kind after a failed write, and ignores a kind outside the range.
- A failed feed read leaves the document's path and title as they were.